Several test helpers each carry their own copy of "read a whole file into a string" and "count occurrences of a substring". The copies have already drifted: some open the file in binary mode and some do not. There should be one shared version that all test files use, so they behave the same way.

Right now this record-store test header has its own ReadLog. It opens the scratch log through std::ifstream in text mode and streams rdbuf into a stringstream. It also has an Occurrences loop that advances by p + 1, so overlapping matches are counted. The log component test has the same pair under the names ReadFile and CountOf. The tool-table helper has its own binary-mode ReadFile. I want one ReadFile, opened in binary, and one CountOf, both in the shared vorlix::testing support alongside ScratchFolder. Binary mode matters because otherwise results could differ by platform.

Here, ReadLog keeps its signature and just forwards to ReadFile, so callers stay the same. I drop the local Occurrences and pull in CountOf through a using-declaration inside rstest. That means the tests that called rstest::Occurrences switch to rstest::CountOf. The fstream and sstream includes are no longer needed. Each header needs to reach the shared declarations. The tool-table header will include program_folder.h; for this one that still needs checking. In the shared header, I should document that an unreadable file yields "" and that overlapping matches count.